Players can only fly the ten shipped levels from the board. Courses made from their own map images in the levels folder should also show up there, after the ten, and be playable. A map with a problem, such as no goal gate, should be listed with the reason and refused. Good courses should show a par time, keep their own best times apart from the ten levels' scores, persist between sessions, and offer ghosts. Checking a map is slow, so opening the board must not stall. If a course cannot be built, the HUD must show the level actually flown.

The game owns a `BoardControl` by value and wires its `hasGhost` callback with a lambda that captures `this` and calls `ghosts->hasGhost(level)`. `Game` has a defaulted move constructor, so a moved game keeps a board whose callback still points at the old object. That is fragile already. It gets worse now, because the board also needs a pointer to the own-courses list and calls back into it while the board is open. So I put both `boardControl` and `ownCourses` behind `std::unique_ptr` and build them in the constructor. Their addresses then survive a move. The lambda captures the raw board and ghost pointers instead of `this`. I could re-bind the callbacks in the move operations, but that is easy to forget the next time a member is added. Heap ownership removes the problem.

Ghosts for own courses cannot be looked up by level number alone. Own courses are numbered after the ten, and which file gets which number depends on what is in the folder. The callback therefore finds the catalogue entry and passes its key along with the level. A shipped level, or a number with no entry, passes an empty key. The catalogue lookup must run through the board pointer, because the board rebuilds its catalogue on every refresh.

The expensive part is checking a map and working out its par time. Reading and checking one takes 30 to 70 ms, once per course, and par needs a simulated flight. Doing it all when the board opens would freeze the window. Instead, each `update` hands the board a fixed budget of flight steps after `updateFrame`. `BoardControl::work` only acts while the board is open, so a frame outside the board costs nothing. I set the budget at 1200 steps, roughly a millisecond of CPU, which keeps the board responsive while the par times appear over a few frames. A course the player picks before it has been checked is checked on the spot by the board, so the slicing never blocks a choice.

Best times for own courses live in `courseTimes`, keyed by the course's content key and separate from `highscores`. They load in `build` right after the highscores. They save in `tearDown` only when scores are being saved and something changed, so a crash-path teardown or an unchanged session does not rewrite the file.

`buildLevel` currently sets the HUD level text before `rebuildLevel`. If an own course fails to build, the game falls back to level 1, and the text would still name the course. I move `setLevelText` after the rebuild so it reflects the level that was actually built. `ghosts->levelStarted` stays after the rebuild as before. The remaining edits just switch `boardControl.` to `boardControl->` in `readBoardKeys` and `drawAtScale`.

Tests should cover several things. On the board, a blank map is listed with "no goal gate" and refused, a good map shows "..." until `work` finishes its par, and only then is it flown as the own course with its map and key set. The level flow should show that own-course runs write only to `courseTimes`, leave `highscores` untouched, go on to the next own course and then to level 1, and show "Course:name" in the HUD. A test that moves a `Game` and then opens the board would also be worth having, to prove the ghost callback still reaches live objects.